The sensor-facing values are mixed into the general application state. These are the link fields (port number, stop flag, reply kind and the rest), the parameter set, the run record, the model and the video data. App-level state such as the memory target, the saved port and baud, teach and service state, and the calibration bookkeeping sits alongside them. This makes it hard to tell which code touches sensor data and which only manages the app. The sensor's data should live with the sensor object that the app already holds. All readers and writers, including the calibration panel and the tests, should find it there. Behaviour must stay exactly the same.

Today the calibration callbacks read everything through app.state. portInUse returns app.state.link.portNumber. showCalibValues turns app.state.params.umSlope and umOffset into slope and offset. activateCalibration keeps app.state.params.evalMode and checks app.state.link.stopFlag against kStopRunning before PushRUN. stopMeasurement writes kStopByUser into the same flag. acceptObject hands app.state.run.measuredValue to the calibration record. Yet the calls into the device already go through app.sensor, for example app.sensor.ActivateCalibration(portInUse(app)). So the sensor object owns the protocol but not the data it fills, and that split is the need.

I move link, params, run, model and video onto app.sensor. What remains in AppState is app-level: memoryTarget, savedPortNumber, savedBaudIndex, teachInProgress, serviceState, versionText, buildText, linTable and calib. keptEvalMode stays in app.state.calib because it is the panel's memory of the mode to restore, not something the sensor reports. restoreEvalMode therefore copies from app.state.calib into app.sensor.params. I considered keeping thin accessors on AppState that forward to the sensor. I reject that because it would blur the very boundary I want to make visible.

The reset routine also has to change. resetSharedValues currently fills the params, the link defaults and model.resetToStartup through one AppState. It has to take both the app state and the sensor data, splitting the fields by owner while keeping every value. InitDefaultScopeSettings passes app.sensor and fills the threshold line from app.sensor.video, model and params. DrawProfileStartMarks reads its cursors from app.sensor.params. Any other module that still reaches into state.link, state.params, state.model, state.run or state.video needs a look. Once the fields leave AppState the compiler should flag each of them.

The tests should pin that nothing moved in value, only in place. On start the stop flag is kStopByUser, lastPixel is 1024, and the port read from settings is 7. Closing the scope or the multiplexer, or a SIGTERM, turns a running stop flag into kStopByUser. SEND leaves it running with kReplyRawData, and GET stops it. Evaluation edges clamp into sensor.params. A cancelled parameter load leaves sensor.params unchanged.